The push benchmark still wires a push manager straight into the check runner by hand. That is no longer how the tray program connects push notifications to checks, so the delivery-to-balloon latency, wakeup and memory figures it reports describe a setup the program does not use. The benchmark should drive pushes through the same path the tray program uses, so its numbers stay meaningful. The same goes for the cycle-stall benchmark, which runs its worker cycles through the runner. Both should measure, set up and shut down the way the tray program does.

Today the push benchmark builds a TCheckRunner over the shared context and a separate TPushManager. It connects NewMail to the runner's CheckAccount, and again to a lambda that records when the server announced mail. It feeds the snapshot to the push manager with Update and decides "waiting" by reading context.StatusOf for each account. Each delivery then waits until a balloon arrives and runner.Running() is false, and push.Stop() ends the run. The tray program now goes through TMailMonitor, which owns the push connections and the checks together. So this hand-wiring measures an arrangement that no longer exists, and it keeps the benchmark tied to the ui/CheckRunner.h header.

I'll build a TMailMonitor from the host and context.Settings and hand it the snapshot with SetAccounts. Push status then has to come from monitor.Context().StatusOf, because the monitor keeps its own context. I can no longer reach NewMail directly, so the announcement time moves to CheckStarted. I considered reaching into the monitor's push manager to keep the old hook, but that would bypass the path I want to measure. CheckStarted carries a "full" flag, and I record only when it is false, on the reading that a push announcement starts a check of one account. A full check, such as a scheduled one, then does not add a false announcement. I need to confirm that this is what the flag means in the monitor. Completion becomes monitor.Idle() in place of !runner.Running(), which also covers a follow-up check still pending. Shutdown is monitor.Stop().

The stall benchmark changes the same way. It drops its separate workerContext and runner, creates a monitor on the sounding host with SetAccounts, and starts each cycle with Request(crCheckNow). It listens to CheckFinished, now with an extra int and bool ahead of the optional total, and disconnects it after each cycle. The check that total equals accountCount times messageCount stays unchanged. It is worth looking at whether several accounts could mean several CheckFinished emissions for one request, because the loop quits on the first.

The thing to pin down is that the announcement count still lines up with deliveries. The per-delivery code only reads an announcement when announcedNs has grown past announcedBefore, so a missing CheckStarted leaves a gap rather than a wrong number. Running the benchmark should show every account reach "Push: waiting for new mail" and each delivery produce a balloon within the 30000 ms wait.